When a live room's title is cut off in the middle of an emoji, the player's JSON body carries a lone surrogate escape such as \ud83d. Our capture rejects the whole body as malformed, so the stream address in the same body is lost. A broken title should cost only the damaged character, and the stream source should still be picked up.

Right now JsonDocument::load hands the text straight to nlohmann's json::parse with exceptions off. A lone surrogate escape makes the result discarded, and load then sets the root to null. So every path lookup on that body comes back empty, and the liveplay rule finds no src at all. The current path test "LoneSurrogateIsMalformed" pins exactly that behaviour. I'd rather not hand-write a JSON reader or loosen nlohmann globally. Instead I parse strictly first. Only when that fails and the text contains "\u" do I rewrite each unpaired high or low surrogate escape to \ufffd and parse again. Valid bodies keep the single fast path.

The rewrite has to be careful about escapes. A high surrogate followed by a low one stays as a pair. A high followed by another high becomes two replacements. A stray low half is also replaced. An escaped backslash before "u" is not an escape, so I step over any other two-character escape whole. The path tests need to change accordingly: replace the old malformed case with cases for a lone high half leaving sibling members readable, mixed lone halves and pairs, the escaped backslash, and high followed by high. In the rule tests, I add the player's cut-emoji body with the expected outcome that the stream is still extracted.